When a residue gives an atom with an alternate location letter and later repeats the same name without a letter, the reader keeps both, so the residue gains a duplicate atom. Only the first record should be kept, as other readers do. Names repeated entirely without letters must still stay as written.

Today alt_accept keeps a record if atom_name_set_add reports the name as new, or if the record's altloc is blank. That blank escape is there so that names repeated without letters stay as written. But it also lets a blank record through after a lettered one, so "CZ with A, then CZ blank" yields two CZ atoms. The set only answers "seen or not", so alt_accept cannot tell a blank-only history from a lettered one.

I want the set to remember, per name, whether any record came with a letter. atom_name_set_add will take that flag and return NAME_NEW, NAME_SEEN_BLANK or NAME_SEEN_LETTERED. alt_accept then keeps a record if the name is new, or if the name has only been seen blank and this record is blank too. A name that first appears blank and then with a letter is still rejected, as before. The set's implementation has to store the flag alongside each name and set it once a lettered record arrives. A test should pin down the letter-then-blank case: it should leave one CZ and keep the following NH1. The existing case where unlettered names repeat should still give two CZ atoms.